The table of job cases for the command-line test, and the set of input disk images it writes, are built as namespace-scope constants, so they are constructed during static initialization. Every run of the test binary builds all of them before the framework starts, including the expensive ones such as a track holding 65535 sectors, even when only some other test is selected. If building any of them throws, the process dies before any test is reported. The table should be built only when that test actually runs, with every case and expectation unchanged.

Right now `JOBS` and `INPUTS` sit in the anonymous namespace next to `G`, `D1`, `D2`, `DONE` and `OLD`. Each row calls helpers like `build_disk`, `completed`, `edited`, `only`, `concat`, `patch` and `data_with_slot7`. One row resizes a track to 65535 sectors, and the `TWO.D88` input builds two filled disks. All of this runs before `main`, whether or not `Job.EveryRow` is selected. `TEST(Job, EveryRow)` just iterates the global array and, for each row, writes the global `INPUTS` into a fresh `temp_dir`, runs the job and checks the results.

The trouble is where that work happens, not what the rows say. During static initialization, a throw from a builder such as a vector allocation or a bad slot index in an edited disk ends in `std::terminate`. The framework never gets to name the failure. Startup also pays for every row on each run, including runs filtered down to one small test. And each global in this file that reads another global, as the rows do with `GAME`, `DATA1`, `DATA2`, `ALL` and `DONE`, depends on declaration order. That order is correct today but easy to break with a careless move.

The fix I want is the plainest one. I'll move both arrays into the test body as local `const` arrays named `jobs` and `inputs`, and update the two loops that read inputs. Then construction happens inside the running test, after the earlier globals are fully built. A throw there becomes a reported test failure instead of a crash at load time. I considered a function-local static or a function returning the table. A function would add a name and would only matter if several tests shared the table. Only `EveryRow` uses it, so locals do the job. I'll leave the row contents exactly as they are, including comments and ordering, so the test checks exactly what it did before.

`G`, `D1`, `D2`, `DONE`, `OLD`, `USAGE` and `ASKED` stay at namespace scope. They are cheap, or other tests in the file may use them; I should check that before moving anything else. `DONE` is still built at startup and covers the full set of tracks. A short comment on it says "every track", so readers can tell it apart from the `only(n)` expectations. `ASKED + "\n"` in a local initializer still works the same way, since it only needs `ASKED` to be built already, and a function body guarantees that.

There are a few edge cases. `inputs` must be declared before the loop and outlive it, because it is used both to write the files at the start of each row and to check their sizes at the end. It is built once per test run, not once per row, which matches the old cost. Rows with extra files, such as `F.D88/x` or the patched `B.D88`, have those files inside the row and are unaffected. The `HUGE.D88` sparse file is still written per row, as before.

For verification, the test should pass with the same rows, statuses, messages and outputs as before. Input file sizes should still be unchanged after each job. Running the binary with a filter that excludes `Job.EveryRow` should no longer build the job table at startup.